Test runs can hang forever when a dialog shows a message box that no test expects: nothing answers it, and the offscreen run just waits. The box answerer also presses answers strictly in order, so an informational OK box in the middle of a flow uses up an answer that was meant for a later Yes/No question. Tests also have no helper for typing text, Arabic included, into a widget key by key. An unexpected box should fail the test that showed it and close, instead of stalling the whole run.

Right now BoxAnswerer polls every 5 ms for the active modal QMessageBox and presses the first answer from m_answers, taking it off the list while more than one is left. The last answer repeats. So an OK-only notice that pops up between two questions takes up a Yes or No. I'll make the choice depend on the box. If it has a Yes button, it is a question and gets the next non-Ok answer, defaulting to Yes, and that answer is removed only when more than one remains. Any other box gets Ok. For a plain OK box that is fine. A box with different buttons and neither Yes nor OK would still get Ok and hit the qFatal, which seems acceptable for now. Note that removeOne drops the first matching entry, which is the one I just took.

For stray boxes, the test main macro will start an application-wide QTimer with a 3000 ms interval. It acts only when no BoxAnswerer is alive, which I track through a static counter that the constructor and the destructor adjust. It also needs the same box to be seen on two ticks in a row, so a box that only flashes up is left alone. Then it warns, calls QTest::qFail, and rejects and closes the box. A QPointer keeps a destroyed box from matching. A test should check that an unanswered box fails the test rather than hanging, and that a question after an OK notice still gets its intended answer.